The vCard import tests cover the same ground more than once. One test only checks that a byte order mark and mixed LF and CRLF line ends are accepted across several cards. Another checks that broken cards are skipped and named. A third checks that text in neither format is refused. The wider test suite is also being trimmed of overlapping cases and private helpers. I want these vCard tests folded into fewer, denser cases that still pin the same behaviour, so the suite stays quick to read and maintain without losing coverage.

Today `ByteOrderMarkAndManyCards` imports two good cards. The first uses LF and follows a UTF-8 byte order mark. The second uses CRLF and says VERSION:2.1. The test expects both nicknames and a whole report. `BrokenCardsAreSkippedAndNamed` imports one good card, a stray line, an empty card and a card cut off before END:VCARD. It expects one record, three skipped, and messages naming card 2 and card 3. The good-path test adds little on its own: the broken-card test already runs the reader over several cards, so the mark and the CRLF card can ride along in that input.

So I put the mark at the very start of the broken-card input and insert the CRLF card right after the first good card. The test then expects two records, "good" and "two", in that order. The skipped count stays at 3, because the same three broken items are still there. Card numbering is the edge case to get right. With one more card ahead of them, the empty card becomes card 3 and the cut-off card becomes card 4, so the expected text becomes "in, card 3: the card holds no properties" and "in, card 4: the card has no END:VCARD". The "1 line outside any card" message is unchanged, since the stray line still sits between cards. I lose the `report.Whole()` check from the old test. That is fine because this report is meant not to be whole. What the mark and CRLF coverage must pin is that neither disturbs the record count, the field values or the card indices in messages. I reword the comment above the test to say this.

`NeitherFormatIsSkipped` checks that plain words give no records and the message "in: not a vCard or CSV file". Detection of neither format probably belongs with the importer's own tests. Before I drop it, I still need to confirm that some remaining test asserts that message. If none does, I move the case there rather than lose it.

This fits the wider cleanup in other test files. Helpers such as `Fill`, `Xattr`, `Listing` and `Write` are being replaced by shared ones (`AddRecords`, `Records`, `WriteFile`). Narrow tests are being folded into broader ones, such as the formatted-address length check moving into the clipboard test. Nothing else in this file depends on the two tests that go away.